The group box's paint, font-change and text-change overrides call the base panel first and then keep using the group box's own members. If something run by the base call frees the group box, the code goes on to touch a destroyed object. After such a base call, the override should stop quietly instead.

Today TSkCustomGroupBox::FontChanged calls TSkCustomPanel::FontChanged and then reads captionFontChanged_, sets copyingFont_ and assigns Font() into captionFont_. TextChanged calls the base and then runs Realign and Invalidate. Both assume the object still exists after the base returns. A base notification can reach user handlers, and a handler may free the control. The other controls are getting the same treatment. TSkBmpButton used to keep a local copy of aliveToken_ and check it by hand, and it now routes through Outlives, which runs the callable and reports whether the control survived. I wrap each base call here in Outlives and return early when it reports false. That keeps one pattern everywhere and avoids copying the token in each override.

In Paint's gsCustom branch the function returns right after the base call in both cases. The guard changes nothing there and only keeps the code consistent. A test should free the group box from inside the base FontChanged or TextChanged path. It should then confirm that captionFont_, Realign and Invalidate are never reached and that nothing crashes. In the normal case the caption font should still follow Font().